Two test files each define their own copy of a keyboard device that mirrors its grab state into a shared flag, so the test can still read the grab after the router has destroyed the device. The copies are the same apart from the device path they hard-code. On top of that, the input-tools feature tests repeat the same steps to set up a stalled key-mapping router in more than one test. This duplication makes the stall tests harder to read and easy to let drift apart. I want one shared device, and the stall setup written once.

In the input-tools feature test file, `MirroredKeyboard` derives from `DescriptorInputDevice`. It fixes its path to "/dev/input/event7" and, in `setGrabbed`, writes `isGrabbed()` into a shared atomic. The router test file has `MirroredDevice`, which does exactly the same but with "/dev/input/event4". The only difference is the path. These are two hand-kept copies of a helper whose whole job is to report the grab state correctly after the router has destroyed the object. If someone fixes one, the other will probably be forgotten.

I will move a single `MirroredKeyboard` into a shared test header and include it from both files. The path becomes a constructor argument placed between the descriptor and the shared flag, so each test keeps the path it had. I could have given the path a default value. I prefer to pass it explicitly, so the device name a test uses stays visible at the call site. Both tests want a keyboard, so I keep `InputDeviceKind::keyboard` and the `false` flag inside the shared class. I will not make them parameters that no caller needs yet. The shared file also has to be visible to the test build, and that needs checking.

The second kind of duplication is inside the feature tests. `SwitchingOffTheLastToolNeverWaitsForAStalledRouter` and `QuittingNeverWaitsForAStalledRouter` both run the same sequence. They set `backend.state` to `granted`, turn on `doubleCommandTapEnabled`, call `make()` and plug in a keyboard. They then assert that the grab exists and is set, and stall the router. The quitting test runs this inside a loop over destroy and stop. I will add a fixture method, `stalledKeyMapping`, that takes the socket ends array by reference and runs those steps. It returns the grab flag, or null if any step fails: the plug-in, the grab check or `stallTheRouter`. Each test then needs only one `ASSERT_NE` against null.

One cost of that choice is diagnosis. Three separate assertions collapse into one, so a failure no longer says which step went wrong. I accept that because it is setup, not the behaviour under test. The comment on the helper will say that it returns none when a step failed. The `ends` array must still belong to the caller, because the tests use `ends[1]` afterwards and the helper fills it in through the reference. In the looped test, each pass calls `make()` again through the helper, the same as the inline code did. So calling the helper twice in one test body should behave the same as before, as long as `make()` already copes with being called again. I will confirm that rather than assume it.

The order inside the helper matters. `stallTheRouter` must only run once the keyboard is grabbed, because the stall depends on the router sitting in its write with the device held. The `||` short-circuit keeps that order and skips stalling when the grab never arrived. `plugInKeyboard` can return null if `socketpair` fails, and the null check comes first, before the flag is dereferenced.

No new test is needed; this is a refactor of test code. What has to hold is that the existing tests still pin down the same things. Switching off the last tool must return while the router is still stalled. Quitting, by destroying or stopping, must not wait on the stall. Destroying a running router must release the grab, which the shared mirror still reports after destruction. I will run both test files and check they pass as they did before, in particular that the router test still sees the grab flag become true on start and clear on reset.